The RTU framing rules are written out separately in several places. The reply assembler, the echo reader and the virtual meter used in tests each carry their own reply-length rule, CRC check, CRC appending, function codes, exception bit and exception codes, sometimes as bare numbers like 3, 4, 0x80 or 0x83–0x90. If one copy is fixed or extended and the others are not, the link code and the test double will quietly disagree about where a frame ends or whether its CRC is good. These rules should live in one place, be reachable by all three users, and be pinned by tests, with no change in behaviour.

In this file, `AppendCrc` sits in the anonymous namespace, so nothing else can use it. `CheckReply` works out the CRC inline and compares the last two bytes. `ReplyAssembler::Push` decides the remaining length once it has three bytes, using literals: `rest_` becomes byte count + 2 for functions 3 and 4, 5 for `WriteMultiple`, and 2 for any function from 0x83 to 0x90. The reply reader has its own private `ReplyLength`, which returns whole lengths of 5 + count, 8 and 5 for the same cases, and its own `IsWholeFrame`, which repeats the CRC comparison. The virtual meter keeps a third `AppendCrc`, a third CRC check, and local constants for the function and exception codes. So there are three copies of one rule, written in two forms.

I will make this file the single home. `AppendCrc` moves out of the anonymous namespace. A `CrcHolds` check needs only two bytes, and `IsWholeFrame` becomes "at least 5 bytes and `CrcHolds`". `ReplyLength` gives the whole length and is built on named constants: `ReadInput`, and an `ExceptionBit` of 0x80, so that 0x83..0x90 reads as `ExceptionBit | ReadHolding` through `ExceptionBit | WriteMultiple`. The header declares these, along with the three exception codes the virtual meter uses.

I keep CRC checking separate from the minimum length because the callers differ on the length. `CheckReply` still answers `NoReply` below 5 bytes. The virtual meter only requires 4 bytes before checking. A single five-byte helper would change what the meter accepts.

The assembler could have kept its own "remaining bytes" form, but two forms of one rule are what drift. So the assembler asks `ReplyLength` and sets `rest_` to the result minus 3. The arithmetic matches the old values exactly: count + 5 − 3, 8 − 3 and 5 − 3. When the answer is 0, `rest_` is left alone, just as before when no branch matched, so replies of unknown functions still end only at silence.

The reader's old `ReplyLength` indexed `start[1]` and `start[2]` without checking the size, and relied on `Candidate` returning early below three bytes. As a public function it now returns 0 below three bytes, so it is safe to call directly. The reader and the virtual meter then drop their private copies and their include of the bare CRC header, and the virtual meter includes this header in its place. It is worth checking that the reader's `| 0x80` comparison also uses `ExceptionBit`.

Tests should pin the reply length table:
- Two bytes give 0.
- `01 03 02` gives 7.
- A count of 0xFE gives 259.
- Function 16 gives 8.
- Function 5 gives 0.
- 0x82 and 0x91 give 0.
- Both ends, 0x83 and 0x90, give 5.

They should also show that a 4-byte frame with a valid CRC satisfies `CrcHolds` but is not a whole frame. They should show that a one-byte input fails `CrcHolds`, that a flipped CRC byte fails, and that `AppendCrc` puts the low byte first. The existing assembler and reply tests should pass unchanged.